The editor's command entry points have event-style names: Reset_Screen, Form_Load, New_Click, Open_Click, OpenExample_Click, Form_QueryUnload, Save_Click and SaveFile_Click. These names say which button or window event fires them, not what they do. They also mix underscores into an otherwise CamelCase codebase, so callers and tests are hard to read. I want these file commands, and the canvas and tool handlers that tests call next to them, to have consistent names that say what each one does. Behaviour must not change: the unsaved-changes question, Save and Save As, and loading all work exactly as today.

Today this file holds the window's file commands. Reset_Screen empties the circuit, clears the history and abandons any link being drawn. Form_Load sets the select tool, resets the window, and records the empty circuit as saved. New_Click, Open_Click, OpenExample_Click and NewFromCircuit each first ask Form_QueryUnload whether they may drop the circuit. Form_QueryUnload returns true when nothing is edited. Otherwise it asks the Yes/No/Cancel question, and on Yes it tries to save through SaveFile_Click. Save_Click always asks for a path. SaveFile_Click reuses FilePath when there is one and falls back to Save_Click otherwise.

Nothing here is broken in behaviour. The problem is the names. "_Click" and "Form_QueryUnload" describe the control and the window event that trigger the code, not the command it carries out. They read oddly beside CamelCase helpers like NameFile, IsEdited and MarkModified. The tests suffer most, because they drive these functions directly and have to spell out names like Tessara_Frame_MouseDown.

I could wrap the old names in new aliases, but that leaves two spellings for every command, and the old ones would keep spreading. I would rather rename in place across the header, this file and every caller. ResetScreen drops the underscore. The window-lifetime hooks become OnWindowOpen and OnWindowClose. The menu commands become OnNew, OnOpen, OnOpenExample, OnSave and OnSaveAs. Each new name maps one-to-one onto an old one, and every body stays identical. The internal call sites follow the renames: OnNew, OnOpen and the others call OnWindowClose and ResetScreen, and OnWindowClose's Yes branch calls what was SaveFile_Click. I should check the Save and Save As pairing against the header comments before settling it. Save_Click is documented as Save As and SaveFile_Click as Save, so the new names need to match what each function actually does. NewFromCircuit is already readable and keeps its name.

Other files have to move with this. The header declarations and their comments need the new names; three comments mention Reset_Screen by name. Tests that call New_Click, Open_Click and Form_QueryUnload need updating, including the use of Form_QueryUnload as a std::function value for "Exit". The same pass covers the tool and canvas handlers those tests use, such as NotGateButton_Click and Tessara_Frame_MouseDown, and the type and enum names they touch (gate, Integer, Single, DragPool::buffer and ObjImage). Any menu or event wiring that binds these functions probably needs the same edit, so I will search for every old spelling, comments included.

Since behaviour should be unchanged, the existing tests are the check. The unsaved-changes test drives New, Open and Exit against Yes, No and Cancel answers. The history test asserts four things: an undo back to the start leaves nothing edited, the first save goes through a file dialog, a second save to the same file asks nothing, and a close after saving asks no question. These should pass untouched apart from the names. The random-edit history test should still rebuild identical circuits.